The test reporter falls behind the reporter interface. It records plain errors but none of the new per-table figures, losses or counted log lines, so tests can't check what a run lost or refused. They also can't get the right error total when one closing line of repeated refusals stands for many errors. It should record all of this.

RecordingReporter currently keeps the progress lines, the logged errors, the started and handled tables, the animation calls and the input points. Tests count errors as log.size(). The reporter interface is gaining LogErrors(message, count) for a closing line of repeated refusals, Lost(Loss) for a value, row or table that didn't arrive, and TableFinished(TableFigures). The test double has to override these so it can be used and so tests can assert on them.

For LogErrors I push the message into log like any other line, so existing assertions on log text and onLog callbacks still work. I add count - 1 to countedErrors, so that log.size() + countedErrors gives the true error count; a count of 1 then behaves exactly like LogError. Losses and figures go into plain vectors. Tests should pin down that a capped run of refusals reports the full count, and that each refused row appears in losses with its table and key. RowsCopied's signature change probably needs a look here too.